Opening the Load Program dialog gives a window so narrow that its columns are cut. A file's size shows as "149…tes", and the type and date are clipped too. Users should see the size, type and date of every file in full, without having to drag the column edges or widen the dialog first.

The main window has a related problem. It should be exactly its menu bar above the whole register panel, so nothing below the counters is cut off. It should also keep that size, with no resize handle. Both behaviours should be pinned down by tests so they do not regress.

The non-native dialog that `QtUiDialogs::openfile` builds has a detail view, a `QTreeView` named "treeView", with four visible columns. Today the dialog only sets its directory and runs `exec()`. The header keeps its default section sizes, and the dialog keeps its default width. Both are narrower than the content, so the Size column elides to "149…tes", and the other columns can end up behind a horizontal scroll bar.

The fix belongs in the dialogs source. There, a helper runs before `exec()`. It widens each visible section to the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. If the sum of the sections exceeds the viewport, it grows the dialog by that amount, capped at the screen's available width. The helper runs once when the dialog appears and again on `directoryLoaded`, because the file system model fills in asynchronously and the size hints mean nothing until the rows exist. I prefer this to a fixed larger dialog size: a fixed size either wastes space or still clips a long name or a localized date. Where the view or model is absent, the desktop's own dialog is in use and the helper does nothing.

The test in this file has to drive a modal dialog. I create a temporary folder with a 149-byte file and a file with a long name. I queue a `singleShot(0)` that finds the active modal `QFileDialog` and its tree view, then waits until the root has two rows. The extra short wait covers the deferred fit. The test then checks four things. Every visible section is at least its `sizeHintForColumn`. There are exactly four visible columns. Their total fits in the viewport. The horizontal scroll bar's maximum is 0. It then rejects, and outside I expect `std::nullopt` and that the lambda ran.

There are some edge cases. An `ASSERT` inside the lambda returns only from the lambda and skips `reject()`, so a missing dialog or view could leave `exec()` waiting. The test relies on the Qt widget dialog being used in the test environment; how that is ensured still needs a look. The width check also assumes the test screen is wide enough once the screen-width cap applies. The test uses `QHeaderView` and `QTreeView`, so both headers need including here.

For the main window, I add a test that opens the active window and finds the `RegisterPanel`. It checks that minimum and maximum size are equal and that the window is at that size. It checks that the panel's bottom edge is the window's last row and that the panel sits at its minimum height. Finally, it checks that a `resize` by 100 pixels each way is refused. Where the main window's size constraint is set still needs a look; probably the window fixes its size from its layout's size hint.